Today a session is just free driving among wandering opponents: there is no race with a lap count, no rivals that actually race, no finish, no places and no results. When laps are asked for, the game should run a real race against rivals. It should stop on the finish, hold the results on screen, and report the final standings.

Right now stepRace takes the frame time, clamped to maxFrameTime, and updates every car with it. Then it moves the camera and sound, checks for a crash, stores lastFrameTime, handles race events and steps the time trial. Nothing here knows about laps, a countdown or a finish. When raceLaps is positive, the contest module has to own car movement, because it must hold every car during the countdown and track places. So in that case I hand the step to stepContest(dt, now) instead of the plain loop. The old loop stays for free driving.

stepContest reports whether the race has just finished. When it has, I pause with statePaused so the results stand still. I print the standings to stdout once and call keepRaceTime. I do this after lastFrameTime is stored and before handleRaceEvents, so the final step's events are still handled. Tests should pin down that the countdown holds every car, that places follow the distance covered, and that the rivals finish on the road.